Several sources, including this test file, have lines longer than the project's agreed line width, so a formatting check against the current style flags them. Long test case entries, the loop over alternative aspect strings, the credits table and the state construction in the cancel test all run past the limit. I want these files to read the way the formatter lays them out at the narrower width, with no change to what any test checks or what any code does. Readers should not have to scroll sideways, and future edits should not carry unrelated reflow noise.

The tests here pin down how image models are picked by price and the "featured" flag, how aspect strings map to sizes, which answers count as playable speech audio, how credits print, and how a waiting job is cancelled. None of that needs to move. What is wrong is purely layout: a handful of lines run past the width the formatter now enforces, and they were laid out for a wider limit. The same overflow appears in the handler, picker and header sources that go along with this one.

I am running the formatter over the file rather than hand-wrapping, because anything hand-wrapped would be reflowed again on the next format pass and show up as churn. That means accepting the formatter's choices even where they look a little odd. The "flux-3 wins best wherever it sorts" and "featured given as text" cases break into one element per line, since these case initializers, once they no longer fit, get every member on its own line. The range-for over optional aspect strings moves its initializer list onto a continuation line after the colon. The cancel test's make_shared of api::AppState breaks after the equals sign, with its arguments aligned under the opening parenthesis.

The credits table is the most visible case. It is a flat list of pairs that no longer fits on one line, so the formatter lays it out as a grid: four pairs on the first row, three on the second, columns padded to line up. That is still one array with the same seven pairs in the same order, so the loop that calls credits_text on each value sees exactly what it saw before.

A subtler change is in the refused-answers array of the speech test. Nothing there is too long. Re-running the formatter simply realigns the trailing comments one column to the left, to sit just past the longest entry. I am leaving that in rather than fighting the tool. The entries, including the commented ones like padding left out, stray bits, white space and another spelling, stay the same and in the same order.

Outside this file, the matching sources need the same treatment or the check will keep failing. That covers the JSON dump calls in ordered_answer and agent_image, the plain_get signature, the "image_unavailable" and "speech_unavailable" early returns, the find_if and any_of scans in cancel_job, the stable_sort in pick_image_model, the save_copy declaration and the "hosted.refused" event emit. I should still check for other files with long lines that the formatter will touch, so they go in together rather than trickling in later.

Since behaviour does not change, no new test is called for. What matters is that the existing suites still build and pass unchanged, and that the reformatted table-driven cases keep every entry. I will confirm the case counts and the expected strings and optionals are the same by comparing the tokens, ignoring whitespace. A clean run of the format check afterwards shows the files now match the narrower width.